Restarting a stream to the same server can fail: the new output starts connecting while the old one is still shutting down and still holds the login. The new output should wait until the earlier one has let go of that server. It should not wait forever, and it should give up at once if it is stopped meanwhile. Debugging is also harder than it needs to be, because every sender thread has the same name. And the output itself holds protocol-specific wording and logo handling that belongs with each server type, so a new protocol means touching it too.

Today `StreamOutput` knows each protocol. `connectingMessage()` switches on `m_config.serverType` and builds four different texts. One of them needs the port plus one for Shoutcast 1, and the RTMP one uses `describeRtmpTarget`, which looks up the service name through `rtmpServiceForHost`. `start()` loads a station logo only when the type is `kServerShoutcast2`, calling `loadShoutcast2Image` directly. The sender thread names itself "qw-sender" whatever the output is. It also starts connecting as soon as it runs, with nothing telling it that an earlier output to the same server is still shutting down.

The protocol texts belong with the sinks, since `m_sink` already is the per-protocol object. I will give each sink `connectingMessage(const SinkConfig&)` and `loadStationLogo(path, config, error)`. The Shoutcast 1 text, with its port plus one, moves into `ShoutcastSink`. The Shoutcast 2 text and the logo loading move into `UltravoxSink`, and `describeRtmpTarget` moves to the RTMP sink. With that, the `rtmpservice.h` include and the switch can go. The logo branch then drops its server-type test: any non-empty path is offered to the sink. A failure is still only logged and reported through `m_onStatus`, never a failed start. I need to check the interface's default for sinks without logos. It must return true and leave the error empty, or every Icecast stream with a logo path would get a spurious warning. Icecast also needs a default connecting text of host, port and path.

For the thread name, I will derive it from `m_name` through a small helper of its own. pthread names are probably short on the target platform, so the helper should trim the name rather than let `pthread_setname_np` reject it.

For the handover, the output gets an optional `m_serverFree` predicate from whoever creates it. When that is set, `runSender` calls `waitForServerFree()` before the retry loop. The wait polls the predicate. Between polls it sleeps on `m_queueWake` for `kWaitStep`, with a predicate on `m_stopping`, so a stop during the wait returns false at once. The deadline uses `steady_clock` rather than `m_clock`, because the earlier output's stop runs on real time, and a test clock must not shorten or stretch the wait. The limit is 2500 ms, just above the 2 s in which a stop gives up its server. When the limit runs out, the output goes ahead and connects anyway instead of failing. An early return still passes through the `Done` guard, so the end state and the wake-up happen as they do now. With no predicate set, behaviour is unchanged.

Elsewhere: the header loses `connectingMessage` and the `describeRtmpTarget` declaration. It gains `kServerFreeWait`, `waitForServerFree` and the predicate member, and the `stop()` comment should say plainly how long a stop holds the server. The session code that creates outputs has to pass the predicate in, and that still needs a look.

Tests should check the connecting line for each server type built through `createStreamSink`. Those cases are the Icecast path, an IPv6 host in brackets, Shoutcast 1's port plus one, Shoutcast 2, and RTMP with and without encryption. `describeRtmpTarget` needs its own cases, including an empty host. For the wait, I want tests showing that a stop during the wait ends the sender without connecting, that a predicate that turns true lets the connect go ahead, and that one that never does still connects once the limit passes.